The database window can only ever show one hard-wired catalogue, "archive.dat", read from a global at startup, and there is no way to open a different catalogue file without restarting, or to pick one up again after it changes on disk. If the file is missing or unreadable the window just comes up empty, with no explanation. I want to be able to open another catalogue (menu shortcut or drag and drop) and have the window follow changes to the file on disk, keeping the current filter, search and sort. When nothing could be read, the window should say where it looked and how to open one.

Right now the dialog works on a global ItemList called catalogue. In on_init_dialog it calls catalogue.load("archive.dat"), sorts by name and fills the lists. on_filter and on_search each build temporary ItemLists from that global: filter_min, then filter_stats on the list so far, or search_name. They sort the result and call fill_lists. The important point is that nothing remembers what the user last asked for. Once the view is filled, the query is gone. So if the catalogue under the window is ever replaced, there is nothing to re-run. The global also ties the window to one fixed file and hides who owns it.

To fix this, I make the catalogue belong to the caller. DatabaseApp::run creates a CatalogueFile, from the command-line path or the default, and passes it by reference into the MainDialog constructor. The header comment will state that the catalogue must outlive the window. I considered letting the dialog own the file, but then the app could not report an unreadable file before the window exists. Keeping the global would also bring back the hidden coupling I want gone.

For the queries, I write the user's intent into a ViewQuery: its kind, the min and max flags with their stat arrays, the search text, and the sort mode. A single show_query builds a CatalogueView from catalogue_.items(), fills the lists, and stores the query in shown_query_. on_filter and on_search then just describe what they want. When a catalogue is opened or re-read, show_replaced_catalogue can re-run shown_query_ against the new items. That is what keeps the filter, search and sort across a change. I could have stored the filtered ItemLists themselves. But those would point into the old catalogue, which is released once it has been replaced, so stored lists would be stale.

At startup I call catalogue_.reread(why). If it returns null, nothing was read. In that case I set showing_hint_ and put a message into the description. The message gives the native path and the reason, and says to open a catalogue with Ctrl+O or drag one into the window. It goes through encode_1252 with '?' as the fallback, because the form's text is 1252-encoded. Once a file is later read successfully, the hint is cleared. After startup I also start the watcher on catalogue_.path() and update the title. place_tab_control becomes place_controls, since the window now resizes. The constructor also gains create_shortcuts and describe_controls.

do_modal is the subtle part. exec() makes the window application-modal. The header says the window should block no other window, and reloads triggered from the watcher must not fight a modal loop. So do_modal now shows the window non-modally and runs a local QEventLoop. That loop exits with the finished() result, which still gives the caller its int. A reload that arrives while a message box or the file dialog is open is deferred until the box closes, not stacked on top of it.

Tests should pin down several things. A missing file leaves a count of zero, shows the hint text naming the path, and still opens the window. Opening a second file re-applies the last filter or search, so the found lists match. An unreadable file passed to open_catalogue returns false and leaves the items and the form unchanged. Selections that survive a reload stay on the same item. do_modal returns the dialog's result code.